Nearly every tavrel-admin command (check, pending, register, backup, worksheet, report, stats, export, import, classes and others) declares its first positional argument, the installation's program folder, by hand. Each copy repeats the same help text, "the installation's program folder". Some commands call the argument PROGRAM_FOLDER and others INSTALL. This repetition makes the wording easy to let drift, and any change to it has to be made in many places. The wanted outcome is one shared definition, so that every command describes the program folder identically in its help.

Right now each declareX function, such as declareCheck, declarePending and declareRegister here, calls parser.addPositionalArgument with its own name and its own translatable string, Text::tr("the installation's program folder"). The text is the same in every copy, but it is written out separately each time. The name varies: this file and the backup and worksheet commands use PROGRAM_FOLDER, while report, stats, export, import and classes use INSTALL. The name also appears in each command's usage string and description, for example "INSTALL OUT.csv" or "PROGRAM_FOLDER".

I'll add a small helper next to the other shared command code and declare it in the shared header with a comment. It takes the parser and the argument name and registers the positional argument with the one description. I'm keeping the name as a parameter instead of forcing one spelling. Renaming INSTALL to PROGRAM_FOLDER would mean editing the descriptions and usage strings that name it, and it would change the help output users already see. That rename is a separate decision.

Every call site that declares the program folder changes, and the helper has to go first in each one, before DEST, OUT.pdf, FILE and the others, so the positional order stays the same. The min and max counts the commands return don't change. I'll grep for any remaining copies of the literal string. A test should check that each command's help still lists the folder argument first, under its existing name and with the same description text.